The seed generator for the fuzz corpora has two gaps. Its one saved-game seed holds only loose entities of every type. It has no seed of a level that is actually running, with a game map, moving physics bodies, lights, position nodes, a campaign position and a level script with saved globals. So the saved-game fuzzer starts with no real level state to mutate. The generator also writes its scratch files into whatever folder it is run from, and it builds the small compiled map inline. Other fuzz code cannot reuse that map. A running-level seed is wanted, and the generator should run without leaving files in the caller's folder.

The generator takes a root path and writes entity-parameter seeds, compiled-map seeds and one saved-game seed. The saved-game seed comes from creating an entity of each type, calling SaveState to "seed.gsf", reading it back uncompressed, and then deleting the file. The "small.bin" compiled map is built right there in main: one render block, one surface, a solid block, an ePolygon, a light entity and its light. Nothing else can use that map, and the saved game it produces has no game map in it. The code that saves and restores physics bodies, light state, position nodes, campaign globals and script globals is therefore never reached from a seed.

The map definition is useful to more than one place. A level seed needs it, and so does any fuzz target that wants a real map on disk. So I am moving it into fuzz_support as SmallMap() and keeping its contents identical, so that "small.bin" stays byte-for-byte the same seed. Next to it goes WriteFuzzLevel(), which writes that map to kFuzzMapPath under "maps". It also writes a small Lua script with globals of each kept kind and a Setup function that changes them, and that script goes to kFuzzScriptPath. Putting this in the shared support file, rather than in the generator, means the fuzzer that loads saved games can rebuild the same level files the seed refers to.

Building the level seed takes the same steps the game does. I create a CPhysicsWorld and point g_PhysicsWorld and g_B2World at it. I set g_NextMapPath, create a "game_map" entity and send it a "reload" param so it loads the map. After that, I disturb the state so the save holds values other than defaults. If the first ePolygon has a body, I raise the fixture density, call SetMassFromShapes, and give the body a linear velocity. If there is a light, I turn the first one off. I add an "exit" position node and set a mission pack, index and count. Then I create a "level_script" and run Setup through "__sfunc" so the globals differ from their starting values. The body and light steps are guarded: an ePolygon with no body, or a map with no lights, just skips that step rather than crashing the generator. Afterwards I clear the manager, call ClearCampaign, and null the physics globals before the world goes out of scope, so no dangling pointer is left behind.

These writes (maps/, the script, seed.gsf) should not land in whatever folder the generator was started from. The root path is made absolute before anything else happens, and then fuzz_support::EnterScratchFolder("seeds") moves the process into a scratch folder. Relative paths like "seed.gsf" and "maps" then resolve there, while the seeds still go under root. Since seed.gsf is now written twice, it is removed once at the end.

The new includes follow from the work: BodyHelpers and PhysicsWorld for the body setup, GameMap for the map entity, MissionPack for the campaign globals, and FuzzSupport itself. FuzzSupport in turn needs CompiledMap and StringUtil for the map write and the path conversion.

To check it, I would run the generator from a clean folder and confirm three things. That folder should get no stray files. The saved_game folder should now hold both "all_types.bin" and "level.bin". And "small.bin" should be unchanged. Loading "level.bin" through the normal load path should bring back a moving body, an unlit light, the "exit" node, mission index 0 of 2, and the script globals as Setup left them.